The engine sources are out of step with the project's formatting rules. Some declarations run past the column limit, one wrapped parameter is misaligned, and include groups are split differently from what the formatter produces. The code should match the formatter's output so that format checks stay clean, with no change in behaviour.

This header declares `parse_source`, `metainfo_bytes_of` and `trackers_of`. The `parse_source` declaration sits on one line that runs past the column limit. The second parameter of `metainfo_bytes_of` is indented one column past the opening parenthesis. A blank line also separates the libtorrent includes from the standard ones, but the formatter wants a single block. The matching source file has the same issues, including a one-line body for `trackers_of` and an over-long `write_torrent_file_buf` call. The session, side-file and start-engine files have them too, so I will reformat them all together rather than leave a partial fix. I am keeping the configured style instead of widening the limit or adding formatter-off markers.

Merging the include blocks can reorder headers. Here the libtorrent headers already sort ahead of `<memory>`, so their order stays the same. In the session header, though, they move in among the standard headers. Declarations must still match their definitions exactly. A formatter dry-run in error mode should come back clean, and the build and existing tests should pass unchanged.